When Orvo is installed system-wide, with the program in a bin folder and its help pages under share/orvo next to it, it cannot find the help pages, because it only looks for them beside the executable. Where it keeps its settings, log and temporary files also depends on whether the program folder happens to be writable, so a copy run with enough permissions can drop files into bin. An installed copy should read its help from the shared data folder and keep user files in the user's own data folder. A portable or unpacked copy should keep everything beside the program, as it does today.

Today CarpetaDatos decides where user files go by probing. SePuedeEscribir opens a QTemporaryFile in the program folder. If that works, the program folder is used. Otherwise it falls back to the AppDataLocation, or to ~/.local/share/Orvo, and creates that folder. FijarCarpetas always builds v_ArchAyuda from the program folder. The help viewer's fallback and the other caller of FijarCarpetas also pass CarpetaPrograma for the help. In an installed layout the help is therefore never found, and the data location depends on permissions rather than on how the program was deployed.

I want the decision to follow the layout instead. I will call a copy "installed" when its program folder is named bin and ../share/orvo exists as a directory. An installed copy keeps its data in AppLocalDataLocation, falling back to ~/.local/share/Orvo if that is empty. Any other copy keeps using the program folder. This is deterministic and no longer writes a probe file into the program folder on every start. Resources are resolved separately, and the lookup is keyed on whether Ayuda/html exists. The program folder wins if it has it, then share/orvo, and otherwise the program folder stays the default. That way a development tree that carries its own help keeps working even when it sits in a folder named bin.

The edge cases follow from that. A folder named bin without share/orvo counts as portable. An installed copy whose share folder lacks the html pages falls back to the program folder for help rather than failing outright. CarpetaDatos with no arguments no longer creates the folder. Only FijarCarpetasPorDefecto does the mkpath, for the first run of an installed copy. Any other caller of CarpetaDatos() that expects the folder to exist needs a look. Splitting CarpetaDatos and CarpetaRecursos to take the program folder as a parameter makes them testable without depending on where the test binary itself lives.

Beyond this file, CarpetaAyudaHtml's fallback and the other Fijar both need to call CarpetaRecursos instead of using the program folder. Form_Load should stop calling FijarCarpetasPorDefecto itself. The paths probably need to be set earlier, in startup code, before a file named on the command line is opened through the new start-up open. I need to make sure that startup path really calls it.

Tests should build temporary trees. One is prefix/bin plus prefix/share/orvo/Ayuda/html; there EsInstalado must be true and CarpetaRecursos must return the cleaned share/orvo path. Another is a plain folder with Ayuda/html; there EsInstalado must be false, and both CarpetaDatos(programa) and CarpetaRecursos must return the program folder. Also worth covering: a bin folder without share/orvo, and an installed tree whose share folder lacks Ayuda/html, where the resources must fall back to the program folder.